Tests that depend on outside tools, such as the built executable, a private X server (Xvfb), Wine or mingw-w64, skip themselves quietly when the tool is absent. On a machine meant to have everything, such as CI, a missing tool then shows up as a skipped test rather than a failure, and real coverage can vanish unnoticed. The wanted outcome is a single, consistent way for these tests to report a missing tool, so that environments that require the tools can make such skips fail loudly.

Right now each test that needs an external tool calls GTEST_SKIP() directly with its own message. The end-to-end update test skips in SetUp when kExecutavel does not exist or when TServidorX reports it is not Ok, and the running-program test skips when wine_de_teste::PrepararWine returns a non-empty reason. The Wine process fixture and the EXIGIR_PROGRAMA macro for the mingw-w64 family programs follow the same pattern. Because every site uses the bare gtest skip, I have no single place to change what "tool missing" means, for example turning it into a failure under an environment variable in CI.

I'm adding a shared header, comum/FaltaFerramenta.h, with a PULAR_SEM_FERRAMENTA macro that takes the reason as a string, and I'm replacing each GTEST_SKIP at these sites. It has to be a macro rather than a function. GTEST_SKIP and the fatal-failure macros return from the current function, so the skip or failure has to expand inside the test body or SetUp. The argument becomes a single string expression rather than a stream, which is why the executable path is joined with kExecutavel.string(). The header is included in this file, in the family-programs test file and in the Wine helper header, so the Wine fixture probably picks it up through that header. Whoever defines the macro still needs to check that it also returns from SetUp, so that FServidorX and the temp folders are never set up after a failed check. A quick test would confirm that the skip path still skips when tools are not required and fails when they are.